The test sources are not laid out the way the project's formatter would lay them out. In the copy-run test, an include sits out of alphabetical order and two assertions run past the line limit. Similar drift shows up in other test files. Bring these files into line with the formatter's output, changing no behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this test file the include of "tools/device_writer/device_writer.h" comes before the "support/..." headers. That breaks the alphabetical grouping the formatter's include sorting expects. In CopyButtonAsksForAFolderAndCopiesTheTaggedItemsThere, the startFolder assertion keeps its streamed message on the same overlong line. The treeOf set literal is also wrapped with hand alignment under the opening brace, which the formatter would lay out differently. The likely cause is that these lines were written or edited without running the formatter. The fix is simply to reformat: move the include below the support headers, and reflow the two EXPECT_EQ calls with the message on a continuation line and the set broken at the argument list. I am not renaming or restructuring anything, so the assertions still compare the same folder string and the same nine paths.

The same pass touches other test files. There, single-line helper functions become braced blocks, long literals and loops get rewrapped, trailing comments are aligned, and string concatenation is reflowed with operators at line ends. Doing them together keeps the style consistent everywhere. Reordering the include is the only edit here that could change meaning. It is probably harmless, but a build should confirm that no header depends on it.